The test helper that computes the continuous transform of the resampling kernel by Simpson's rule is needlessly slow. Every call re-evaluates the six-term cosine sum at all 22001 sample points, even though those values never depend on the frequency. The helper should give the same results while doing much less work per call, so that the tests that call it often stay quick.

Right now `transform(f)` walks 22001 points. At each one it evaluates a[0..5] cos(q·pi·t/5.5), divides by 11, and multiplies by cos(2·pi·f·t). That is seven long-double cosines per point, and only the last one depends on f. The kernel samples are the same on every call, so I can tabulate them once in a function-local static vector built by an immediately invoked lambda. C++ guarantees that initialisation happens once and is thread-safe, and the function keeps its signature. I make `n` constexpr so the lambda can use it without capturing it. The lambda captures `h` by reference, which is fine because it runs immediately inside the first call.

I want the results to be bit-identical, not just close. The table holds exactly k/11 computed the old way, t is rebuilt as -5.5L + i·h in the same way, and the Simpson weights and summation order do not change. So every existing expectation that uses `transform` should pass unchanged, and no new test is needed here beyond running the current ones. I also keep the coefficient array next to the only place it is used.